The batch start-up file keeps its own copies of helpers the runtime library already provides: a small fixed-slot chained hash table for the exception handlers registered with vkb_catch, and its own range-checked decimal parser for integer parameters. These copies can drift from the library's rules. The testing reset also leaves the library's log state behind between tests. I want start-up to rely on the shared runtime pieces, keep vkb_init and vkb_catch behaving the same for callers, including their error codes, and have the testing reset return the log to a clean state.

Today vkb_init callocs an ExceptionTable with eight bucket heads. slot_of hashes a name by multiplying by 33 and adding each byte, starting from 5381, then takes the result modulo 8. find_exception walks one bucket's chain with strcmp, and vkb_catch pushes a new Node onto the bucket when the name is missing. free_exceptions unlinks and frees every node and its strdup'ed name, then frees the table. All of this duplicates what the runtime's hash table already offers, so I want to drop it and hold an hTab directly.

The table's lifecycle maps cleanly. vkb_init asks for eight initial slots with h_initTab_ and checks h_tabReady_ afterwards to keep the kInternal failure path. find_exception uses h_getEnt_ and treats entryData as the ExceptionRecord. Freeing goes through h_freeTab_ with a small free_exception callback that releases the name and the record. I then assign a value-initialised hTab so that h_tabReady_ reports false again. That matters because vkb_catch returns kLibraryFailed when the table isn't ready, and after a ResetInit it has to keep doing that.

The fiddly part is vkb_catch. h_addEnt_ either finds the existing entry or inserts a fresh one. I decide whether to allocate by checking entryData for null rather than trusting isNew, so an entry whose data is already set only has its handler replaced. If the calloc of the record or the strdup of the name fails, I must not leave a half-made entry behind. A later lookup would then find an entry with null data. So I remove it with h_rmEnt_, print the same "failed to create a exception for key" message, and set kInternal. A null result from h_addEnt_ itself takes the same path, minus the removal.

For is_int, the current code accepts only a non-empty decimal that strtol consumes whole, with no overflow, within -2147483646 to 2147483647. The lower bound is odd, and I can't say whether isint_ applies the same bounds, so I need to read it before relying on it. After isint_ accepts, I call strtol without an end pointer and trust the earlier check to have covered trailing characters and range. If isint_ allows leading whitespace or a different range, the parameter parsing changes quietly. That is worth checking against the callers of is_int.

ResetInit should also call vk_resetlog_, which needs the vklog header. The library log now probably takes state from the configuration side, since initenv_ installs a temp-dir callback and the ORN-mode flag. Without a reset, one test's log set-up would leak into the next. I'd confirm that vk_resetlog_ is the right reset for that state and that it is fine to call it before anything has been opened. The shared string helpers come in through the strutil header.

Tests should cover these cases:
- Registering a handler for a name, then registering it again, leaves one record with the second handler.
- Distinct names more than eight deep still resolve, since growth is now the table's job.
- vkb_catch before vkb_init, and after ResetInit, fails with kLibraryFailed.
- A null or empty name still gets kBadArgument.
- ResetInit followed by vkb_init builds a fresh table.
- is_int's old boundary values, 2147483647, 2147483648, -2147483646 and -2147483647, together with empty strings and trailing junk, have their accept or reject outcome compared against isint_.